Running the game with --frame-log and a relative file name writes the log into the player's data folder, not where the game was started, because the game changes folder first. A relative name should land in the start folder. Also, "--frame-log --window" should be refused, not create a file named "--window".

Today the --frame-log branch of ParseCommandLine takes the next argument through ValueOf. It refuses the line only when that value is missing or empty, then stores it unchanged in line.frameLog. The game later changes into the player's data folder before it opens the log, so a relative name is resolved against the wrong folder. The fix could go where the file is opened, but by then the start folder is gone. So main records std::filesystem::current_path before anything changes folder, using an error_code so a failure gives an empty string and no throw, and passes it to ParseCommandLine. That makes it a new parameter, and the header and every caller need updating. Joining with std::filesystem::path operator/ leaves absolute names untouched, and an empty startFolder leaves the name as it was.

I also refuse a value that starts with "--". That catches a forgotten file name swallowing the next option, and "./--window" still works for anyone who really wants that file. Tests should pin down three things: a relative name is joined to startFolder, an absolute name passes through unchanged, and "--frame-log --window" is refused with "--frame-log needs a file name".